On the DD device page, typing in the tree's search box becomes sluggish once a large device description is loaded. Every keystroke rebuilds the menu tree, and each rebuild redoes the same expensive work. It translates the same labels again, scans every DD command to find the ones that mention a variable, and looks catalogue objects up by name and source one at a time. Caching response values is slow for the same reason. Searching and browsing a big DD should feel immediate, with exactly the same matches and labels as today.

Right now commandsForVariable walks all of ddCommands for every call. It first filters on revision and then asks commandMentionsVariable whether the command's request or response fields, or its DD item-name lists, mention the variable. matchesSearch and refreshMenuTree call translateDdLabel directly, so the same name and label triple is translated again on every rebuild. cacheResponseValues calls catalog.objectInSource for each decoded field. That probably scans the catalogue's object list linearly. All of these are cheap one at a time, but they run per row, per keystroke.

The data behind them is fixed once a DD is loaded, so I want to build indexes once instead of scanning repeatedly. buildLookupIndexes will map each lower-cased field name, and each whole token of ddRequestNames and ddResponseNames split on commas, whitespace, pipes and slashes, to the indexes of the commands that use it. A QSet per command stops the same index from being appended twice when a name shows up both as a field and as a token. commandsForVariable then looks up variableName.toLower(), keeps the revision filter, and appends each hit without further checks. This only works if my tokenising matches commandMentionsVariable exactly. I still need to check that function's case handling and separators, because any difference silently changes which commands a variable lists. The result goes through mergeCommandDefinitions and the cap of eight as before. Candidates stay in ddCommands order, so the ordering is unchanged.

For objects I will copy catalog.objects() into catalogObjects and key a hash on normalizeDdDeviceKey(source), a 0x1F separator, and the name. DdCatalog::objectInSource returns the first match. I fill the hash by iterating backwards so that earlier objects overwrite later ones. The page's objectInSource returns an empty DdObject on a miss, which keeps the existing `!object.name.isEmpty()` check working. Labels get a mutable memo keyed on the name, English label and Chinese label joined with 0x1F. It is mutable because matchesSearch is const. The translation is a pure function of those three strings, so caching it is safe. Using 0x1F as the separator keeps concatenated keys from colliding.

Other pieces have to change with this. The header needs the new members and declarations. buildLookupIndexes must run after every DD load. If the catalogue or ddCommands ever change without it, the indexes go stale, so I will check each load path. The label cache also needs clearing if the translation tables can change at runtime. On the tree side, rebuilds also suffer from building rows attached to the tree and from creating a send button on every command row. The header plans to create those buttons lazily as rows come into view, and the tree code plans to add top-level rows to the tree only after they are filled.

A test should load a DD and check that commandsForVariable returns the same commands as a brute-force commandMentionsVariable pass. It should cover a variable named only in a delimited item list and one named with different case. It should check that an object name duplicated within one source resolves to the first occurrence. It should also confirm that search results match the translated labels.